The sample robot model has no firing pose, and its sequence 5, which aiming plays to a fraction to set the guns' pitch, lives on the torso, so it does not turn the hands about the arms. The sample should carry a firing sequence at index 2, with bounds and the shot's sound. Its pitch sweep should sit on the arms and run from a quarter turn down, through level, to a quarter turn up. The file-loading tests should expect this layout so the sample stays a faithful example of what the server plays.

The test that loads the robot hierarchy builds the torso's sequence set and expects 97 entries. It expects entry 4 to be empty, entries 12, 13, 19, 20 and 96 to be present, and entry 5 to have bounds. Entries 0 through 3 hold the other checks: the length, the two sounds, and the delta flags. With the sample reworked, that last expectation is wrong. The torso no longer carries 5. It does now carry 2, the firing pose.

The pitch belongs on the arms and not the torso. A torso sequence would tilt the whole upper body, but aiming wants each hand to turn about its own arm and keep its side. So I'll move the torso checks over. Entry 5 is now expected to be empty, and 2 joins the list of present indices. Entry 2 is expected to have bounds and exactly one sound, the shot. Its existing flags check, delta first, stays as it is.

Then I'll build the sequence set of the arm part the test already holds as torsoParts[2]. It should have six entries, and entry 5 should be present with three keys: down, level and up. That is enough keys for a fraction to interpolate a sweep with level in the middle.

The role-object tests have to move with this. The robot should report sequence 2 as well as 5. Playing 5 to 0, 0x4000, 0x8000, 0xC000 and 0x10000 should lift the muzzle about the arm pivot by minus a quarter turn, minus an eighth, nothing, plus an eighth and plus a quarter. Up is minus y, and x must stay put. I still need to check that the hierarchy reports sequence 5 as present once only the arms carry it. The remaining torso expectations, such as entry 3's one-second length, are left as they are.